Thumbnail making ignores the user's jobs setting and always uses one thread per core. It also holds whole pictures and their decoded pixels with no shared cap, so many large pictures at once can use a lot of memory. Thumbnail making should honour the requested job count and keep its combined memory bounded.

The run already carries a job count in m_in.Jobs. It passes that count to the size prefetcher, where a value of 1 turns prefetching off and a value of 0 or less lets it adapt. When a thumbnail box is set, though, the run calls StartThumbnails without it, so the thread count comes from hardware_concurrency clamped to 1..64. A user who asks for one job, or for few jobs to save memory, still gets every core decoding at once.

I'm giving StartThumbnails a jobs parameter that defaults to 0, meaning one thread per core, and passing m_in.Jobs from this call site. When jobs is positive, the thread count becomes min(jobs, 64). File systems whose reads are not thread-safe still get 0 threads, which means each thumbnail is made on the calling thread.

Thread count alone doesn't bound memory, because one huge picture is enough. So the workers also share a MemoryBudget. Each one estimates a picture's decode cost from its first bytes with DecodeMemory and takes that amount from the budget before decoding. A picture that needs more than the budget is shown as it is, rather than waiting forever.

Tests should check that the budget's peak never exceeds its limit, and that a progressive JPEG with an oversized need fails fast.